The fuzz harness aborts on valid UTF-16 ASE inputs whose size is odd. When the last placed object is loaded, the harness expects the stream to end at the full input size. The reader stops one byte earlier, before the trailing half-character. The oracle should accept that position so these crashes are no longer false alarms.

Right now the harness seeks to offsets[number - 1] and calls kroLoadMeshFromASEfd. If no new failure was counted (kroFuzzFailures is unchanged), it requires ftell(placed_stream) to equal the expected end. That end is offsets[number] for every object except the last, and (long)size for the last. With a UTF-16 file that has a byte-order mark (0xFF 0xFE or 0xFE 0xFF) and an odd length, the final byte is not a whole character. The reader stops before it, so ftell comes out one less than size and the harness aborts even though the load was fine.

I'll detect the BOM from data[0] and data[1], guarded by size >= 2, and round the last object's end down to an even size only in that case. Non-UTF-16 inputs keep (long)size, and inner objects keep offsets[number]. I'm not going to loosen the check to allow any position near the end, because that would hide real overreads. A test should pin down an odd-length BOM file whose last object ends at size - 1, and an even-length one that still ends exactly at size.